The form's title buttons (minimize, close and the others on the title toolbar) are not reachable through the form's method-callback mechanism. Asking the form for a callback to its title-button operation gives back zero, and no operation exists to create the title buttons. Hosts that skin a window, such as the installer's start window, therefore cannot wire up or draw minimize and close buttons. The form should provide both operations, with the same argument-count checks the other callbacks already have.

Right now the form's method table has no entry at slot 1, the title-button operation, or at slot 74, the one that creates the title buttons. GetMethodCallback therefore answers 0 for operation 1 with two arguments, and the test pins that as the example of an operation without an entry. SkinForm::GetTitleBarRect is a stub that always returns an empty RECT. I plan to add stdcall entry functions that follow the existing pattern: the form's cell first, then the callback's arguments. OnTitleButtonEntry passes the control id and item index to OnTitleButton, and CreateTitleButtonsEntry passes index and buttons to CreateTitleButtons. I then register them at table[1] and table[74]. The stub GetTitleBarRect leaves this file. The real rectangle probably comes from the title toolbar code now, and that still needs a look.

In the test, operation 1 no longer works as the "no entry" example, so I need another operation that truly has no entry. Operation 78, GetTitleBarRect, fits: it returns a RECT, which the thunk scheme can't hand back, so it gets no entry point. The cache-order assertion then expects kGetTitleBarRect first. I also want to check both sides of the argument count for the title-button callback. With one argument it must answer 0, because a thunk that removes the wrong number of arguments would unbalance the stack. With two it must answer nonzero. I check the nonzero case on a fresh SkinForm, and both title-button checks come after ASSERT_EQ has counted the original form's four items.